The header comments of the CF dictionary view still describe empty results and null arguments as "NULL". Elsewhere the project is moving to C++'s nullptr, in code and in wording. These comments should say nullptr so the header reads consistently with the rest of the codebase.

The view class header documents its contract in comments. The file comment says every method gives 0, NULL or an empty string on a view that holds nothing. CreateKey is documented as giving NULL for NULL, and the borrowed typed getters as NULL for a value of another type. The code is C++, and the neighbouring headers and sources are switching their comments and literals to nullptr. So "NULL" here is the odd one out, not a behavioural problem. I only reword the three comments. Declarations, signatures and behaviour stay as they are.

Other headers in this sweep sometimes say "null" for the general idea and "nullptr" for a returned value. Here every mention is a pointer value given or taken, so nullptr fits each place, "nullptr for nullptr" included. Nothing compiles differently, so no test is needed. I should probably still grep the rest of the project for remaining NULL spellings in comments and code.